In the editors' flag lists (the checkbox-like lists of item, troop, party and party template flags, caps, modifiers and factions), moving the cursor with the keyboard changes the record. Arrow keys, Home, End, Page Up/Down and typed letters flip the rows the cursor lands on and run the list's handler. Ctrl+A turns on every flag. Dragging the mouse flips every row it passes. Users lose flags just by browsing a list. Only a click or the space bar should flip a row, and each should run the handler exactly once, on that row.

ListBox is our QListWidget wrapper. It reports a user's choice through the click signal: keyPressEvent and the mouse handlers run the item view's own handling inside userStep, and choiceChanged sets m_chose while m_inUserStep is true so the caller can emit once. In a MultiSelection list, Qt's item view turns the row a typed letter or a move from code lands on, and a drag toggles every row under the pointer. Our choiceChanged does not tell a cursor move from a row being turned, so any current-row change during a user step counts as a choice. Cursor moves therefore rewrite flags and run the editor's handler, and that handler writes the flags back into the record.

The root is in Qt's selectionCommand, which decides what each event does to the selection. I plan to override it in ListBox. When the list toggles rows and we are inside a user step, the override returns NoUpdate unless the event is a mouse button press or a Space/Select key press. Every other case defers to QListWidget. I also need choiceChanged to stop counting a bare current-row change as a choice in such a list, so m_chose only becomes true from an actual selection change. I would rather fix this once in ListBox than in each editor's handler. There are many flag lists across the item, troop, party and party template editors, and a per-handler guard would have to guess whether a row really changed.

Two paths bypass selectionCommand or are separate problems. Ctrl+A goes through the view's selectAll, so keyPressEvent has to swallow QKeySequence::SelectAll when togglesRows() is true. Dragging is the other. Even with NoUpdate, the move would pull the current row away from the row the press turned, and the handler reads the current row. So mouseMoveEvent should accept and drop left-button moves in toggling lists. A small private togglesRows() helper that checks for MultiSelection keeps these checks readable. The class comment in the header should say what a flag list now does with each key and with the mouse.

Edge cases. Selecting from code outside a user step must still emit click once, so the NoUpdate branch applies only while m_inUserStep is set. Single- and extended-selection lists must behave as before, and the existing test that a row is chosen by the user and never by the focus covers that. Focus gained by Tab must not turn the current row either. Typed letters (keyboard search) move the cursor through the same path, so they are covered.

The test should run through every editor that has a flag list. For each one I open it on a sample module, choose a record, and pick a row the record does not hold and that no rule ties to other rows. A snapshot of what the window shows is the baseline: the selected rows and enabled state of every MultiSelection list, plus all label texts. Then I press Down thirty times, followed by Up, End, PageUp, Home, PageDown, Right, letters and Ctrl+A. After that the snapshot must be unchanged, the handler count zero, and the cursor past row 0.

Next, Space on the chosen row turns it on with one handler call, and a click turns it off with a second, leaving the snapshot back at the baseline. A press-and-drag of three rows' height should turn only the pressed row on, leave the current row there, and bring the count to three. No message box may appear along the way.